Loading a mesh animation reserves all keyframe vertex, colour and uv storage up front, sized from counts taken before any entry is checked. A small document of many keyframes whose lists hold bare numbers can make the loader ask for a huge allocation before rejecting it. Memory should grow only with entries that actually turn out valid, and well-formed animations should load exactly as they do now.

Right now readKeyframes turns vertexCount and keyCount into sizes and assigns keyVertices, keyColors and keyUvs to 3·v·keys, 3·v·keys and 2·v·keys zeros. Each keyframe then writes through a raw pointer at offset 3·v·k or 2·v·k. measure only counted entries, so those counts come from list lengths, not from entries that parsed as proper objects. A list of plain numbers costs a few bytes in the file but buys the full per-vertex float cost in the reservation, and the load fails only after that allocation. I want the arrays cleared at the start and filled by appending, so each float stored belongs to an entry that passed validation. keyTimes stays pre-sized to keys because it is one float per key. Keyframes are read in order, so appending leaves each keyframe's block where the old offsets put it, as long as every keyframe really contributes v entries. Whatever already enforces that should still be checked.

This needs a readFloats on JsonList that takes the vector and appends, not a pointer into a pre-sized buffer. The model reader is moving the same way, so both should share that overload, and its append behaviour needs a look. Once nothing else uses the pointer form, it can go. A test should check two things. A document with many keyframes of bare-number lists must fail with the keyframe's location prefixed to the problem, without the large reservation. A valid multi-keyframe animation must give the same keyVertices, keyUvs, keyColors and keyTimes as before.